The family's Member descriptor mixes each command's structural data with a scattered set of one-off behavioural quirks: how a dotted pick is read, whether a nil object is taken, prompt-before-context ordering, prompt overrides, choice-store rereads, and so on. Nobody can see in one place how a member departs from the family's common behaviour. The selection callback is also carried per member although every member does the same thing, and the local list-membership helper clashes in name with the kit's. I want this tidied so the quirks are easy to audit, with every command's runtime behaviour left exactly as it is.

Right now the shared row actions and closure pieces read quirk flags straight off the Member: `dotted_pick_reads_nil` in `element`, `object_pick_takes_nil` in `pick_object`, `nil_selection_picks_nothing` in `pick_selection`, `remembered_value_read_back` in `remember`, `prompt_before_context` in `request_object` and `request_marked`, `marked_prompt` and `selection_prompt` as prompt overrides, and `choice_store_rereads_input` and `choice_store_gives_nil` in `choice_store`. They sit beside real structural fields such as `object_param`, `marked_param`, `cells` and `object_request_unit`. Nothing marks which fields are departures from the common path and which describe the command.

I want those quirks collected into one `departures` group on the Member. Every read here then goes through `f.departures.`, and the shape says what each field is. Renaming each field or prefixing it would also work, but a nested group lets a member's definition list its departures together and lets the rest default. The Member definition and every member's initializer must change to match. That part still needs a careful look so that no flag loses its value in the move. A zero prompt still means "use the parameter's own prompt", because the `!= 0` checks keep their form.

The selection callback is the other oddity. `request_object` builds its closure from `f.selection_callback`, but the family's `selection_callback` uses its Member only to enter with one fixed argument. It then tail-calls `apply_selection_result` with `arg(1)`. Nothing in it depends on the member. So I make it a plain family function that frames with one argument, and `request_object` passes `family::selection_callback` directly. I still need to check that `make_closure` accepts a function of that shape and that `kit::Frame` with arity 1 behaves like `enter_fixed(f, cells, 1)` for argument access. Once this lands, members no longer need to name a callback, and any that do have to stop.

The local `is_member(input, list)` collides with `kit::is_member`, and the using-declarations now coming out of the command files make such clashes likelier. I rename the local to `has_member` and put the list first, so a call reads as "list has member input". `is_entry_choice` keeps using it on the computed `entry_choices` list. `is_listed_choice` holds only a constant index to the choices, so it can call `kit::is_member(m, input, ...choices)` and let the kit resolve the value. That is only equivalent if the kit version also compares with `eql` against the resolved list. I need to confirm that before relying on it, because a switch to `equal` or `eq` would change which fixnum or string inputs count as listed.

Edge cases are the members that actually set departures. That means dotted lists shorter than the index, where `element` returns NIL instead of erroring through the host accessor. It also means an object pick that yields NIL, and `choice_store` where coercion fails (still NIL) against one where it succeeds but the member wants NIL returned anyway. For the prompts, the context or setting must still be read after the prompt is computed when `prompt_before_context` is set, since the prompt computation may move that global.

Tests should pin down behaviour per member, not structure. A member with the dotted flag should read NIL from a short dotted list, and one without should signal. Request prompts should show the override text when one is set. `remember` should return the global read back only when asked. A listed-choice check should accept an `eql` match and reject a merely `equal` one. Invoking the selection callback should forward its single argument to `apply_selection_result`.